Building a formula or SMILES string walks the element table through generic Python calls for every atom, even when the table is an ordinary dict of str symbols mapped to lists of ints. Common cases should be fast, and custom tables must keep their exact behaviour.

Today this header offers only lookup_element, which fetches a row one element at a time and pulls valence and capacity out through row_number, and element_symbols, which calls the table's keys method when the table is not a dict. For the common case those calls are pure overhead. The walks want to read the whole table once, and only when reading it provably runs no Python code. So I am adding two entry points. read_plain_table fills TableRow entries (borrowed symbol, valence, capacity) and returns true only for an exact dict with exact str keys and exact list values of at least two exact ints. plain_element_symbols returns the keys only when the table passes PyDict_Check. Anything else returns false or null with no error set, so callers fall back to the general path.

Edge cases: a missing table clears its error rather than raising. An int that overflows long long clears the error and counts as not plain. A subclass key could run __hash__ or __eq__, so it disqualifies the table. The symbols are borrowed, so callers must hold the table or its keys, as the tally template does. Tests should check that dict subclasses, str subclasses, tuple rows and huge ints still go through the general path with the same results.